The fixture-based wire tests carry more ceremony than they need: standard includes that arrive through the shared test support headers anyway, and log "marks" taken before a single call that is the only thing logging. Trim this noise so each test reads as its behaviour.

In the capture test, `env.logMark()` is taken right before `VSDKFenmarkCapture`, and the mark is passed to `logContains`. The mark matters only when earlier activity in the same test could already have logged the searched text. Here the test makes just one `VSDKFenmarkCapture` call, and the fixture probably gives each test a fresh environment. So searching the whole log with the single-argument `logContains` checks the same thing, and the local `mark` can go. The same pattern repeats in the storage, snapshot and offsite tests, and I am trimming those alongside. The `<string>` and `<vector>` includes are probably already pulled in through the support headers the file includes. I still need to confirm that the file builds without them rather than assume it.

I am keeping the marked form wherever a test makes several calls and the searched text could come from an earlier one. An example is the storage twins test, which checks the log after a startup and login. The capture assertions stay as they are. The call must still return 0x4d2, hand back the answer file, set "capture refused" as the last error, and send the start and end times on the wire.